The updater's check and fetch routines report success or failure with a plain bool. Nothing stops a caller from calling one and ignoring the result, and the compiler stays quiet when that happens. Routines like the client file check, the launcher list loads, the needed-file fetch, the final verify and the left-over "_old" reconcile decide whether a run goes on. A dropped result could let a failed step look like a passed one. I want the compiler to warn whenever such a result is thrown away, so that every caller has to handle it, across this header and the files that implement and use these routines.

Right now the header declares FullClientFileCheck, CheckClientFiles, LoadLauncherCfgLists, FetchNeedDownloadFiles, CheckOtherFiles, VerifyClientFiles, VerifyClientFilesOrWarn, ReconcileLeftOldPacks, ReadLauncherList and IsOnDemandPackFile as plain bool functions. Several of their comments say the false results matter. VerifyClientFilesOrWarn leaves reporting to the caller, and ReconcileLeftOldPacks keeps the "_old" for a later try when a copy can't be had. The callers I know of, such as MicroClientFileCheck and CheckClientFiles, chain these results with || and &&, so they are handled today. Nothing enforces that for the next caller, though.

I'll mark these declarations [[nodiscard]], and put the same attribute on the matching definitions so the two read alike. The attribute is the standard way to do this. The alternatives, wrapping the bools in a result type or asserting at each call site, would touch far more code without adding anything. ReconcileOldPacks returns void, so it needs nothing. ReadLibraryList and ParseLibraryList return vectors, and I'm leaving them alone for now. The same reasoning applies to bool routines in the neighbouring files: the download helpers (FetchOnce, DownloadServerFile, DownloadFilesParallel, FetchQueuedFile, IsFtpUrl), the micro-client steps (FetchMissingMovedPacks, MicroClientFileCheck, PrepareMicroClientUpdate, MergeFetchedResources) and the start routines. I'll mark those too so the rule is the same everywhere. Some of these probably have declarations in other headers, and those headers need the same attribute. For functions in anonymous namespaces, the definition is the only place to put it.

The risk is a call site that really does throw a result away. Those will now warn, or fail to build if warnings are errors. I need to look through every caller and either use the result or cast it to void with a reason. Because [[nodiscard]] has no effect at run time, there is no run-time behaviour for a test to cover. What needs checking is that the whole project builds cleanly with no new nodiscard warnings, which shows that every result is used.